The settings file is shared with the call display and is sometimes edited by hand, so some lines may be in the Korean ANSI code page (CP949) instead of UTF-8. Today, saving one setting rewrites the whole file as UTF-8. Every non-UTF-8 line is damaged, mixed line endings are all turned into one kind, and a trailing line break is added even where there was none. Reading a CP949 value returns garbage. A write should change only the one key's line and leave every other byte as it was. A read should return CP949 values as proper text, still capped at the value byte limit.

Right now ReadIni and WriteIni both turn the whole file into a QString with QString::fromUtf8. On read, the matching value goes through stripQuotes and cutUtf8, which re-encodes it to UTF-8 and steps back over continuation bytes to stay within kIniValueBytes. On write, the file is split into lines and each trailing '\r' is chopped. The key is replaced, or inserted after the last non-blank line of its section, or a new section is appended. The result is joined with a single eol (CRLF if the file contains any CRLF) plus a final eol, and the whole thing is encoded back to UTF-8.

That decode step causes the damage. A CP949 byte sequence that is not valid UTF-8 becomes U+FFFD, so one write permanently ruins lines that the call display or a person wrote. The re-join has two further effects: it normalises each line's own ending and always adds a break at the end. The fix is to handle the file as bytes throughout. Lines come from QByteArray::split. sectionName and keyOf work on QByteArrayView, and names are compared with sameName against the UTF-8 form of the requested section or key, case-insensitively. Section and key names are plain ASCII in practice, so that comparison is enough. I also fold isComment into keyOf because it is used only there. One alternative would be to guess a single encoding for the whole file and convert it. I reject that because the file can mix encodings line by line, and only leaving untouched bytes untouched is faithful.

For writing, each line keeps its trailing '\r' if it had one, and I strip it only into a local copy for parsing. A replaced line is the new key=value entry plus the old line's '\r'. Inserted or appended lines get '\r' only when the file already uses CRLF somewhere. At the end I join with '\n'. I add a final '\n' only if the file already ended with one (an empty or missing file counts as ending with one) or if the write put lines after the last one. Otherwise a key appended after an unterminated last line would run into nothing. The new entry itself is written as UTF-8.

For reading, the value is decoded in decodeCut. I first try a strict UTF-8 decode of the whole value. If that succeeds, I truncate at kIniValueBytes and step back over continuation bytes as before. If it fails, I treat the value as CP949. I walk from the start, counting any byte of 0x81 or above as the lead of a two-byte character, and stop before a character that would cross the limit. I decode with a CP949 QStringDecoder and fall back to Latin-1 if that codec is unavailable on the platform. The UTF-8 test runs before truncation, which matters because a cut in the middle of a sequence must not flip the guess.

There are edge cases to keep in mind. splitLines has to drop the empty piece after a final '\n' and also the sole piece of an empty file, so an empty file yields no lines. A section found at the very end must count as an append at the end. A stray '\r' on a line inside a LF-only file must survive. A quoted value must still lose its quotes before the cut.

Tests should pin down several things. Writing one key into a file holding CP949 lines, mixed CRLF and LF lines, and no final break must leave every other byte identical. Adding a key or section after an unterminated last line must end the file with a break. A CP949 value must read back as the right text and cut at a character boundary. A UTF-8 value must still cut on its own boundaries.